Log lines in the BGL scanning code show file paths and exception messages in ways that can garble them. Paths are run through a UTF-8 conversion even though a file name need not be valid UTF-8, and exception text is printed raw. Log entries should present both readably and consistently.

Today lf_processBGLfile's two catch handlers format the failing path with gf_pathToUtf8 and paste failure.what() straight into the flagged log entry. A path whose bytes are not UTF-8 can be mangled by that conversion, and an exception message can carry arbitrary bytes or control characters into the log. The same pattern appears in the scanner, the manifest search and the report zipping code, so I want one shared treatment: gf_pathShown for paths and gf_escaped for exception text, both from foundation/log.h. Putting the display logic in the logging layer means no call site does its own conversion.

Once this file no longer needs gf_pathToUtf8, the text_encoding.h include goes. The "std::ex" handler gets both helpers, and the catch-all handler gets only gf_pathShown, because it has no message. Both handlers still rethrow. A test should give lf_processBGLfile a path with non-UTF-8 bytes and an exception message with unprintable characters, then check that the flagged log line is readable and the exception still propagates.